The result table loads every row of the opened table or query into memory before anything shows. On a large table that means a long freeze of the window and memory use that grows with the table. Reading and running SQL also happen on the window's thread, so the user waits and cannot stop a slow statement. Rows should arrive as the user scrolls, with a visible placeholder until they are read. Memory should stay bounded however far the user scrolls. Results of an earlier read must never show once a newer one has started. A page that fails to read should be marked as such, not silently blank.

Today the model is a plain QAbstractTableModel holding a QStringList of columns and a full RowList. setTable swaps both in one reset, setRows keeps the columns, and removeAllColumns empties the header. Every cell is a constant-time lookup, and the cell text is percent-decoded through a MiscTool helper. Lookup is cheap, but the whole RowList has to be produced before the table can show, and that is where a large table costs time and memory. The fix cannot live in the model alone. Whoever fills the RowList, presumably the delegate, reads synchronously on the GUI thread.

I move the reads to a worker, SqlWorkerHost, with its own connection, and have the model ask for what it needs. The model becomes a window onto pages of RowSource::kPageRows rows. data() looks up the row's page. If the page is missing, it returns a placeholder ("…" in a muted colour), reports PendingRole as true, and emits pageWanted(ticket, page). The delegate forwards that request to the worker. I base the model on RowWindowModel and not on QAbstractTableModel directly, since totalRows, setTotalRows and resetRows keep the row count apart from the rows held. The count can then grow as pages arrive past the rows seen so far, or when setCountedRows reports the final count.

Stale results are the main hazard. Every read carries a ticket. expect() records the ticket being waited for but leaves the old rows on screen, so there is no flash of an empty table. showRows and showNoRows act only when the ticket matches. addPage also requires the page's ticket to match the shown ticket, so pages of an older read are dropped. forgetPage removes a page from m_wanted so it can be asked for again. markPageFailed records the page in m_failedPages so it is not re-requested in a loop, and its rows show as unread in red until startOver clears that list.

I bound memory in two ways: a page count (kMaxPages, 64) and a byte budget (kMaxCachedBytes, 48 MiB). After each store in addPage, dropFarPages evicts the pages farthest from m_lastWanted, so the neighbourhood the user is looking at survives. m_wanted and m_lastWanted are mutable because data() is const but has to record what it asked for. m_wanted has to prevent a flood of duplicate requests while a page is in flight.

Cells show shownText(value), meaning the first line, capped at the characters a page keeps. This is probably computed where pages are built, which is why it is public and static. setColumns, setRows and setTable go away. Their callers in the delegate switch to the ticketed calls and the worker signals, and clear() gives a way to show nothing at all. The delegate also gains a stop button, a status label with elapsed time, and a row count label.

Tests should check the following. A page with an old ticket is ignored after expect(). An unloaded row reports PendingRole and emits pageWanted exactly once until the page arrives or is forgotten. A failed page is not asked for again until the next showRows. The cache never exceeds either limit while pages near the last request stay. A page extending past totalRows grows the count.